The code that counts the leading digits of a list label exists twice: once in the list-marker logic and once in the renderer that writes the `value` attribute on `<li>`. The copies can drift apart. I want a single shared definition so both places agree on what counts as a label's leading number.

Today `listMarker` counts leading ASCII digits in `f.listLabel` so it can tell when a label like "12." is exactly digits plus a period. In that case it returns an empty marker and the browser's own numbering shows. The renderer runs nearly the same loop to pick the `value` number for an ordered `<li>`, but its loop also stops at 9 digits. Both loops test for '0' through '9' one character at a time and are otherwise the same.

I'll pull the count into one free function that takes a `std::u16string_view`, declare it in the header next to `listMarker`, and use it in both places. The 9-digit cap belongs only to the renderer, so I keep it there as a `std::min` on the result rather than building it into the helper. That way the marker check still sees every digit. A test should cover "12." (2), "a)" (0), an empty label, and a label longer than 9 digits, checking that the `value` attribute still takes only the first 9.